The test sources don't survive the project's clang-format. Several statements run past the column limit, such as `rowLetters`, the byte grid built in `cells`, and the stderr and `QCOMPARE` checks in `cli`. Running the formatter over the QTest `_data()` tables would also reflow the hand-laid `<<` rows and make the cases hard to read. The other test files have the same problem. I want the test code to pass a clang-format check unchanged, so formatting can be enforced on the whole tree, while each data table stays readable one case per row. Test behaviour must not change.

Today this test file mixes two kinds of code. Ordinary statements are written on long single lines. `rowLetters` puts the whole ternary on one line. `cells` builds its first grid row as one long `QByteArray` concatenation. `cli` puts the `.arg(file)` call and the `QStringList` comparison on overlong lines. The `_data()` functions are tables instead. They are chains of `QTest::newRow(...) << ... << ...` laid out by hand, often with a break before the expected value, or with a multi-line `QStringLiteral` of Russian messages kept in step with the line above. Running the formatter would rewrite both kinds, and on the tables the result would be worse.

The cause is simply that the file was never brought into line with the formatter's column limit. The tables were never marked as hand-formatted, apart from `shapes_data` and `choices_data`. Those two already end with a `// clang-format on`, so probably part of each table was fenced earlier. Every other data function is open to reflow. This file is not the only one affected. The folder-import test, the pdftotext helper header and the protocol PDF test have the same overlong calls, and the protocol PDF test has unfenced tables too, so the same treatment has to go across all of them.

For the ordinary statements I let clang-format's own output stand. That means the ternary breaks before its `:` branch. The `bytes` initializer moves to its own line after the `=`. `.arg(file)` drops onto a continuation line under the literal. The `QCOMPARE` in `cli` opens its parenthesis and indents both lists. These read fine, and keeping them in the formatter's shape means future edits stay stable.

For the tables I take the other route. I fence each `_data()` body with `// clang-format off` at the top and `// clang-format on` at the end. The other choice would be to accept the reflow or to restructure the rows to fit. That would either scatter one logical case over several lines in arbitrary places or force renaming and splitting strings that match exact error messages. Fencing the whole body, from the `addColumn` calls to the last row, also covers any helper locals declared inside the function, such as the `header`/`row` pieces in `headers_data`. It costs nothing at runtime. In `shapes_data` and `choices_data` the new top-level `off` overlaps what is already there, and the closing `on` sits next to the existing one. A repeated `on` is harmless to clang-format, and the whole body ends up fenced either way.

There are edge cases to watch. The fence must close inside each function, so it never leaks over the test method that follows. A fence left open would silently stop the rest of the file from being checked. Nothing inside the string literals may change. The Cyrillic messages, tab-laden byte arrays and `%1` placeholders are compared byte for byte against program output, so only whitespace between tokens may move. A backslash-continued `#define` such as the pdftotext reason string must still expand to the same literal.

No new test is needed, because behaviour is unchanged. What pins this down is that every `_data()`/test pair still passes with the same rows and tags, and that running clang-format over these files produces no further edits. That second check is the one to wire into the build or CI, so that drift is caught from now on.